The pixel-identity test checks that the fast paint paths, including scroll, produce the same back buffer as a full repaint. Today it only exercises a handful of synthetic streams (random bytes, status, logs), all on an 80-column terminal. The benchmark suite already has realistic device streams, including a recorded editor session, and some of those run at other widths. These streams should also be checked for pixel identity, at their own column counts, so that real workloads are covered and not only synthetic ones.

Right now `compareStream` hardcodes an 80×25 terminal at 660×420 pixels for both the fast and the full `PaintedTerminal`. The `Stream` struct holds a `const char*` name, the bytes, and a background flag, and the test builds a fixed `const` array of six synthetic streams. The benchmarks' scenarios come from `bench::makeScenarios` in the corpus header. They carry a name, a byte vector and a column count, so they cannot go into that array as it stands. Their names are probably built at runtime, which means a `const char*` field would dangle or need owned storage.

To fix this I change `name` to `std::string` and add a `cols` field that defaults to 80, so the existing brace initializers stay valid. The array becomes a `std::vector` and I append one entry per scenario, converting its bytes to a `std::string`. I call `makeScenarios(16000, "")`. I assume the empty second argument means no external recording directory or filter, but I need to check what it actually selects. The pixel width then has to follow the column count. I keep 660 for 80 columns and use 1090 for anything else, presumably because the wide scenarios are 132 columns. A cell width derived from cols would be more general. Still, a fixed pair keeps the 80-column runs byte-for-byte the same as before. The heuristic has to be revisited if a scenario ever uses a width other than those two.

Seeds stay as `100 + i`, so the existing streams keep their chunking, and the new streams get later indices. The loop bound and the summary print switch from `std::size` to `streams.size()`. The thresholds on scrolled and fast paints stay as lower bounds. Adding streams can only raise the totals, so the thresholds still hold, and the test still stops at the first fatal mismatch with the scenario name in the trace. The test target probably needs to link or include the bench corpus sources too, and I still need to check that.